Several native test files each carry their own private helper for reading a file into a string, and a few also have one for writing text to a file. The copies differ in small ways, such as binary versus text mode or a GLib call versus streams. The tests should all share one helper for reading file text and one for writing it, so the behaviour is the same everywhere and the copies stop drifting.

In the updater test support file, `read_text` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `write_text` hands the text to `write_bytes`, which throws if the write fails. The key-value store test has its own `read` and `write`, which use text-mode streams and do not check errors. The single-instance test has another `read`, the app test has a `read_file`, and the application-context test has a `read_file` built on `g_file_get_contents`. I am moving one version into a shared test-support header, `file_text.hpp`, under `test_support`, so it sits next to `TempDir`. The updater header then brings the shared functions into `updater_test` with using-declarations, so existing callers keep compiling.

In this file I drop the local `read_text` and `write_text` definitions. `read_bytes` still calls `read_text`, and it now resolves through that using-declaration. I need to check that the shared read stays binary and preserves bytes exactly, because `read_bytes` relies on that. The shared write should probably keep the throw-on-failure behaviour. A missing file should still read as an empty string, and the application-context check asserts that the text is non-empty. The existing tests, run unchanged, are the check that the new helper behaves the same.